Several tests change the process's current folder by hand and change it back afterwards. If the call in between throws, or a fatal assertion stops the test first, the old folder never comes back. Every later test in that program then runs from the wrong folder, and its failures are confusing. Each such test should go back to the folder it started in, however it ends.

Today `NeverTheFolderTheUserStandsIn` saves `fs::current_path()`, switches to `here`, calls `find_ffmpeg()` and restores the saved folder. If `find_ffmpeg` throws, the restore never runs, and the rest of the test binary keeps running from inside a temp folder that is about to be deleted. The same pattern appears in the convert, Premiere URL, search-path and XML-export tests. The XML one already carries its own try/catch for this. Rather than copy that try/catch into each test, I'll use the shared `test_support::CurrentFolder`, an object that restores the previous folder in its destructor, so every exit path is covered.

Here I open a block around the guard. The folder is restored before `EXPECT_EQ` runs. `found` is declared as `std::optional<fs::path>` outside the block so the result survives after it. The behaviour under test does not change: with an empty `PATH`, the result must still be `std::nullopt` while standing in a folder that holds an executable named ffmpeg.